There is no way to open the dialog of optional colours from the context menus today. A "Colours..." entry with the F7 shortcut is wanted in the source box's context menu. The four colour boxes' context menus should get the same entry, so users can reach the colours where they set them.

Today the source box's context menu adds four entries to the toolkit's own, built from kSourceMenu. Those entries are copy as rich text, preview in browser, save as HTML page and open source file. The keyword box has its own menu. The colour boxes (keyword, comment, table light and table dark) add no entries at all. I mean to give the command a new ID next to the others and to map it in the command table to an OnColours handler. I also put the entry at the end of the source menu with "F7". For the colour boxes I do not simply reuse kSourceMenu, since that would bring file and HTML commands into boxes that have nothing to do with them. I give them their own one-entry table with an empty shortcut instead. A shortcut belongs to one entry of the window, so only the source box's entry carries F7.

OnInitDialog then attaches that table to each of the four colour boxes in a loop. The window test that checks the source menu's trailing entries has to grow from four to five and expect "Colo&urs...|F7" last. The check that the toolkit's own entries stay should still pass. A further test could open a colour box's menu and expect "Colo&urs..." with no shortcut.